The picture window loses work and behaves unpredictably. Loading another picture, reloading, dropping a file or closing the window throws away unsaved edits without asking. Undo cannot be redone. Rotations cannot be undone. A command that fails can leave a useless undo step behind. Every menu item stays enabled even when there is nothing to act on. A slight slip of the mouse while clicking can crop the picture. Arrow keys can change the aspect ratio without the user seeing it. The window also forgets its options between runs. It should ask before discarding changes, support redo, grey out commands that cannot apply, ignore accidental drags and remember its settings.

Today every command that changes the picture goes through ChangePicture with two flags, TUndo and TCaption. A table in the header spells out which commands take an undo copy. Rotate, load, reload and drop skip it, so a rotation cannot be undone. The copy is taken before the operation runs, so a failure still leaves an undo step that restores nothing new. I want to drop TUndo completely. The operation will run on a working copy, and that copy becomes the picture only when the operation succeeds and actually changed something. Only then does the old picture go onto the history. This one rule replaces the table, makes rotation undoable, and means a failure leaves everything as it was. It also makes Redo possible, because history steps are now exact. TCaption stays, because sharpen keeps the size and therefore the caption.

Losing edits is the larger problem. Load, Reload, the command line, drag and drop, and closing all replace or discard the document without asking. I will add one gate, MaySetDocumentAside. It asks the user through the dialogs' new AskSaveChanges only when the picture has changed since it was loaded or saved. It returns false when the user cancels, and also when the user picks Save but the save does not happen. For that, Save and Save as need to report whether the file was written, so I am adding SaveDocument and SaveDocumentAs that return bool, with SaveTo doing the writing. closeEvent will call the gate and ignore the close when it returns false. OpenCommandLine leaves the form. Its callers need a look, because the command-line path must still pass through the gate. DocumentReplaced can then collect what every replacement has to refresh.

Menu items that cannot apply should be greyed out. An empty window has no picture, no file name and no history. UpdateActions will run at startup, after each picture change, after each replacement and after undo or redo. The menu entries also become window actions with shortcuts, so the enabled state matters even when the menu is closed.

For settings, the constructor gains a TWindowSettings parameter that defaults to an empty one. Tests and other callers that construct the window plainly keep working, and the real startup passes TWindowSettings::Load(). ApplySettings pushes the values into the controls. FSettings keeps the values that live in no control. CurrentSettings gathers both when the window closes and writes them back. Actual size and Fit are new view commands, and they probably feed into the settings too.

For the accidental crop, I will record FPressPoint when the button goes down. FStripMoved turns true only once the pointer has gone far enough from that point, and a strip that never moved that far will not crop. CancelGesture gives one place to drop a strip or free rectangle in progress, for example when the document is replaced during a drag. The focus moves off Aspect4 and onto the view, and the ratio buttons take focus only by Tab, so arrow keys no longer change the ratio unseen.

Tests should check several things. An empty window greys out Undo, Redo, Save and the picture commands. The save-changes question names the file. Cancel keeps both the document and the window open. A failed operation adds no undo step. Rotate can be undone and then redone. A small slip does not crop. Save as opens on the remembered type. Settings passed in come back out through CurrentSettings.